The test helper source has a duplicated `#include <sys/stat.h>`. Its formatting also no longer matches what the project's formatter produces: a short `if`/`throw` is split across two lines, and a lambda argument to `nftw` is packed in a way the formatter would rewrite. Clean this up so a formatting check over the tree passes without changing behaviour.

The temp-directory helper includes `<sys/stat.h>` twice, once between `<ftw.h>` and `<sstream>` and again after `<stdexcept>`. I keep the later one, which sits in sorted position, and drop the earlier one. The `TempDir` constructor's `mkdtemp` check fits on one line within the column limit, so the formatter wants the `throw` joined to the `if`. In the destructor, the first `nftw` call passes an inline lambda that chmods directories to 0700 before the depth-first removal. Its current layout, with the lambda body hanging off the call and `32, FTW_PHYS` trailing the closing brace, is not the formatter's style. I break the call so the path and the lambda each sit on their own line, with `32, FTW_PHYS` together on the last.

None of this changes semantics. The same lambda runs, the `FTW_D`/`FTW_DNR` condition is unchanged, and the `removeOne` pass with `FTW_DEPTH | FTW_PHYS` is untouched. The fuzz harness also probably needs its overlong `Westring path` line wrapped in the same pass. No new test is needed. The existing tests that create and tear down `TempDir`, including read-only subdirectories, should pass exactly as before, and the formatter should report no diff afterwards.